Today, if I drop a batch file on the window (or choose one) while a long search or another batch is still running, the program refuses it. The status line says "Still working: wait for the search or batch to end, or cancel it." and the file is forgotten, so I have to remember to drop it again later. Instead, the file should wait its turn. The status line should say that it will run as soon as the current work ends, and it should then run without anything more from me. It should not run if I close the window while the work is still going.

Right now `MainWindow::runBatch` checks `m_work->busy()` first. If the background work is running, it shows `messages::StillWorking()` and returns, so the path is simply discarded. Because a dropped file and a chosen file both go through `runBatch`, either one is lost whenever a search is in progress. That is the whole cause: a refusal where a queue belongs.

The fix is to keep a `QStringList m_queuedBatches` on the window. When the work is busy, `runBatch` appends the path and shows a new message, `messages::BatchQueued`, built from just the file name. I write its text as "%1 runs as soon as the search or batch going on ends." and add it next to `StillWorking` in the messages source and header. `StillWorking` stays, because the page's GO during a search still uses it and the existing test checks that. To drain the queue, I connect `BackgroundWork::finished` to a new slot, `runQueuedBatch`, with a queued connection. I could call `runBatch` directly from whatever handles the end of the work. But a queued connection lets the finishing code settle first, including the status line it writes and the busy flag it clears, so the queued batch starts from a clean state. The slot takes only the first entry. That batch starts new work, and when that work finishes the slot runs again, so several dropped files run one after another without any extra looping.

The guard in `runQueuedBatch` covers three edge cases: an empty queue, work that is somehow busy again by the time the queued signal lands, and a window that is closing (`m_currentPage != ShownPage::kClosed`). `closeEvent` needs a change too. When the user closes during work, it cancels and waits for `finished` before closing, so I clear `m_queuedBatches` there. Otherwise the finished signal would start a batch from a window that is shutting down. Both connections fire on the same signal, and clearing the list makes the order between them irrelevant.

For the tests, the existing long-search test builds its setup inline, with a `QTimer` that polls the top-level widgets for a visible `QProgressDialog`. I now need that same machinery twice, so I move the typing of the roughly 200-million-candidate search into a `TypeALongSearch` helper, and the polling into a small `WhileProgressShows` class. That class calls a callback once when the dialog appears, then clicks its Cancel button. Its `done()` lets each test check that the dialog really showed. The old test asserted on the Cancel button inside the timer lambda with `QVERIFY`, which only returns from the lambda. Now I record the button text and compare it afterwards, which is a more honest assertion.

The new test, `aBatchDroppedDuringASearchRunsWhenItEnds`, writes a one-record methane file and starts the long search. While the progress dialog is up, it calls `runDroppedFile` and captures the status message. It should pin three things. First, the message read meanwhile is exactly the queued text naming `methane.txt`. Second, after the search is cancelled, the status line eventually becomes "1 record: 1 run." (`QTRY_COMPARE`, because of the queued hop). Third, the results start with the CH4 line, proving the batch really ran rather than just being reported.

A cancelled search still emits `finished`, which is why the test can cancel and still expect the batch to run. That relies on `BackgroundWork` emitting `finished` on cancellation too. `closeEvent` already depends on this, but it is worth confirming.